A query that runs across every drive runs the same few SQL statements a hundred times. Today each run prepares the statement afresh and finalises it again, which wastes time on parsing. Statements should be prepared once for the life of a connection and reused. Transaction statements should be reused the same way.

Right now every Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Database::Exec goes through sqlite3_exec, which parses its SQL on every call, and BEGIN, COMMIT and ROLLBACK all go through Exec. With a per-drive loop that adds up to a lot of repeated parsing. I'll have the Database keep a map from SQL text to sqlite3_stmt*. Statement will look its SQL up there and prepare with SQLITE_PREPARE_PERSISTENT only on a miss. The destructor will no longer finalise. Instead it resets the statement and clears its bindings, so the next user starts clean. If a prepare fails, or the text holds no statement, nothing is kept, so the next use tries again.

Exec has to stay as it is for multi-statement scripts like kSchema and kMigrateVersion1. Single statements go through a new Run, which steps one cached statement and maps DONE or ROW to OK. I'll change the BEGIN and COMMIT callers and Rollback over to Run. Close must finalise everything in the cache before sqlite3_close_v2. Otherwise open statements keep the connection alive. One catch is that a Statement must not be nested with another for the same SQL, because they would share one handle. The tests should cover three things: repeated use reuses a statement and leaves no stale bindings, a failed prepare gets retried on the next use, and Close finalises the cache so the connection is released.